The page-38 check in the page measures tests only confirms that each gap's wedges start flush with the bars' left end. It says nothing about where a gap's wedges end, so a row of wedges that stops short of the bars' right end passes. It also does not notice if gaps are merged or missing. The test should also require that every gap's last wedge reaches the bars' right end, and that the figure has exactly six gaps of wedges.

Today the test finds the first bar as a long grey run under the text and keeps its extent in bar. It then walks the rows down to 3960/4328 of the image height. It skips any row with fewer than two dark runs, since that row is a bar or lies below the figure. For every other row it counts a gap row and checks that the first run starts within 1 pixel of bar.front().first. Nothing looks at the right side. The rows are also never grouped into gaps, so a short final wedge or a wrong gap count goes unnoticed.

I will track when the walk enters and leaves a gap. While inside a gap I keep a reach, the largest runs.back().second seen across that gap's rows. The longest side of the last wedge is what should touch the bar's end, so no single row has to reach it. When a bar row ends the gap, I compare reach against bar.front().second within 1 pixel. Entering a new gap bumps a counter, and at the end I expect six. I check reach only at the bar that closes a gap. This assumes the figure ends on a bar before the row limit, which I believe holds; otherwise a trailing gap would go unchecked. The name and comment change to say that the wedges run end to end.